The kill-at-random-moments soak test for the key-value store is slow. Each round starts its child by re-executing the whole sanitized test binary through gtest with a filter. That costs about a quarter of a second per round before the child does any work, so the soak spends much of its time starting up. The child also shows up as a separate gtest case that can only skip when run on its own. I want each round to start cheaply and the checks to stay the same.

Today `KvDbSoakSlow.SigkillAtRandomMoments` forks. In the child it sends stdout and stderr to /dev/null, puts the pipe fd, the round's seed and, for the final round, a check-only marker into environment variables, and then calls execl on /proc/self/exe with `--gtest_filter=KvDbSoakChild.Run`. That test reads the variables back with getenv and atoi. If `KV_SOAK_FD` is unset it skips. Otherwise it opens the store, reports the state of every key over the fd, writes "R", and then either deinits and exits or keeps changing the store until it is killed. The exec adds a full sanitized process start and gtest setup to every round, and that startup is where the per-round cost comes from.

The parent holds no store state before the fork, so the forked child can just run the child logic directly with nothing to inherit that matters. I'll turn the child test into a plain `[[noreturn]]` function, `soak_child(int fd, unsigned seed, bool check_only)`, and call it right after the dup2 calls. The fd, the seed (`round`) and `round == kRounds` get passed as arguments instead of going through the environment. Every exit path has to stay `_exit` so the forked child never returns into the parent's gtest loop. The existing `_exit(2)` on open failure, `_exit(0)` for check-only, and the kill-until-death loop already do that, and the `_exit(127)` fallback after execl is no longer needed. The environment variables disappear, and the standalone test that skipped disappears with them.

Before relying on this I should check that the open-store helper and the child's randomness don't depend on state that lives only in a fresh process. The soak itself stays the test. Its reporting protocol over the pipe (S lines, then R) and its last check-only round should still pass unchanged, only faster.